On a printer that can only print one side, turning on the option to start a new job whenever the duplex setting changes still splits a print into several documents. A file printer then writes each document over the last one, leaving only the final part. One-sided printers should always get a single document.

Today TPrintRun::PrintSheet only checks DuplexNewJob and whether FLastDuplex has been set. When both hold, it reads the page's printer info into FSetup. If FSetup.Duplex() differs from FLastDuplex while a document is open, it calls FJob.EndDoc and so starts a new document. The comment above TwoSided() already says a printer that cannot print two-sided is never split. PrintSheet does not honour that, because nothing in this path looks at what the printer can do. I considered reusing TwoSided(), but it reads FSetup's current duplex value, and that is the very value being compared. So I'll gate the block on FJob.Printer().Capabilities().Duplex directly, and reword the comment to say "for duplex".

The existing one-sided test only covers collated copies, so I'll rename it to cover the broader promise and extend it. With DuplexNewJob on, a second recording, probably with pages whose duplex settings differ, should print as "2:1 2:2". That means one new document for the second run and no extra split, so the fake backend ends with exactly two documents.